When an update stops half-way, the message says the old program is put back on the next start, but that start may instead finish the update. A finished install can also leave files behind in the work area. And when the step hook throws, the step counter does not advance.

Today `step()` calls `hook_(step_)` and only then increments `step_`. If the hook throws, which is how a failure at a given step gets simulated, the counter stays put, and the next `step()` reports the same number again. I take the current value into a local and advance `step_` before calling the hook, so the counter moves on whether or not the hook throws. The catch in `install()` appends text saying the old program "is put back", but recovery on the next start may complete the update rather than undo it. The message should say that the Update Center completes or undoes it.

`clearWork()` deletes the staging folder, the backup folder and the journal's ".tmp" file one by one. Anything else in the work area survives. Deleting `workFolder()` as a whole covers every leftover, but only if staging, backup and the journal all live under it, which I still need to confirm. This is only correct when no journal remains, so I'll check each caller of `clearWork()`. Tests should cover a hook that throws at step N followed by a next step numbered N+1, an empty work folder after a successful install, and the new message text.